Making and reading script values costs more than it should on the hot path. Every conversion and call builds new values, and each one pays for atomic reference-count work that achieves nothing. Type comparisons during registry lookups always make an out-of-line call, even when the names differ in their first byte. Reading a value back as the type it was made with always goes through the full checking call. I want these common cases to be cheaper, with results, errors and exception behaviour unchanged. The public header should also document its members properly.

Today each Value is built with boost::make_shared on one of the three holder templates. That already gives one allocation for the holder and its counts. But boost::make_shared builds a temporary owner, copies it into the result, and then releases the temporary, which costs two atomic operations per value. DataType::Compare returns 0 inline only when the type_info pointers match. Otherwise it calls the exported private CompareNames. CastTo always calls Value::CheckCastParameters before reading the pointer. All three sit on paths that run on every conversion and every function call, and registry lookups make several comparisons each.

For allocation I keep the single-allocation layout but avoid the temporary. I create a shared_ptr with a null pointer and a deleter that carries aligned storage for T, so the object lives inside the control block. I construct T in place through boost::get_deleter, then use the aliasing move constructor to point the owner at the object without touching the counts. The deleter's copy constructor must produce an empty deleter, because the shared pointer stores its own copy and nothing has been built in it yet. Destroy clears m_object before running the destructor, so the call from operator() and the later call from the deleter's own destructor cannot destroy twice. If T's constructor throws, m_object stays null and the owner frees the block cleanly, so no exception is swallowed or changed. I still need to confirm that the Boost version we build against has the rvalue aliasing constructor. I also need to check std::aligned_storage under our compilers.

For Compare I move the name comparison inline. strcmp already compares as unsigned char and sorts a proper prefix first, which matches the documented order. Most differing names differ in the first byte, so I test that byte before calling strcmp, and I normalise the result to -1, 0 or +1. Removing CompareNames from an exported class changes the library's interface, so its definition in the source file has to go too. I will also look for anything else that links against it.

For CastTo I add a fast path. When the declared type's type_info is the very object typeid(T) refers to, every check would pass. In that case I return the pointer directly, unless it is null and a non-null value was required. That case, and every mismatch, still falls through to CheckCastParameters, so errors are reported exactly as before. Matching type_info objects that sit at different addresses, as happens across modules, simply take the slow path.

The address constructor of Value currently assigns m_flags and m_data in its body. I am splitting it into two static helpers, AddressFlags and AddressHolder, so both members are set in the initialiser list. IObject types must still get ObjectFlag, plus VectorFlag or MapFlag by type, must ignore isConst, and must always be held by reference. Other types must get ConstFlag as requested and NumberFlag for the number types, and are copied unless byReference is set. The shared-pointer constructor switches to the same in-place builder. While I am here I am documenting the public members and reflowing a few long lines.

Tests should check the following. Compare keeps its sign on names with high-bit bytes, on prefix pairs, and on names sharing a first byte. A value built in place is destroyed exactly once and uses a single allocation. A constructor that throws leaks nothing and lets its exception through unchanged. CastTo's fast path returns null for a null reference when non-null is not required, and still reports the error when it is. All six flags come out as before for IObject, IArray, IHash, number and const inputs.